When a program calls process.exit(), our replacement for process.reallyExit() first ends pending waits and then hands off to Node's original. That hand-off runs through several Node-API calls, and if any of them fails, for example because an exception is already pending, the original is never called and the process does not exit. The exit path must always reach the original reallyExit with every argument and the same receiver, whatever our cleanup does or throws. Later changes the program makes to built-ins must not break this either.

Today wrap_really_exit replaces process.reallyExit with a native function, leave_then_really_exit. It calls end_waits_on_leaving(), then uses napi_get_cb_info to collect up to four arguments and the receiver. It reads the original function back from a napi_ref held in a heap-allocated WrappedExit and calls it with napi_call_function. The WrappedExit is tied to the wrapper with napi_wrap, and a finalizer deletes the reference and the record.

The weak spot is that three Node-API calls sit between process.exit() and the original. If napi_get_cb_info or napi_get_reference_value fails, the function returns nullptr without calling the original. That can happen, for instance, when a JavaScript exception is already pending. The exit is then silently dropped and the program keeps running after it asked to stop. Only four arguments are forwarded, which is enough for Node itself but not for another wrapper further down. The reference, the record and the wrap finalizer are all bookkeeping whose only job is to keep the original reachable.

I want to write the wrapper in JavaScript so that nothing native stands between the caller and the original. A small factory script, compiled once with napi_run_script, takes the original and a `leave` callback and returns a function named reallyExit. That function runs `leave()` in a try and calls the original in the finally. So the original runs even if `leave` throws, and its return value replaces the exception. The closure keeps the original alive, so the napi_ref, WrappedExit, napi_wrap and release_wrapped_exit can all go. With std::min gone, the <algorithm> include can go too. Arguments are taken with rest syntax, so all of them pass through along with `this`. For `leave` I use on_process_exit as a plain native function. It already exists and, as the new comment states, makes no Node-API call, so it cannot fail in the way the old path could. I could have kept the native wrapper and only retried on failure, but that still leaves Node-API calls standing between process.exit() and the original.

A JavaScript wrapper raises a new concern: the program may later replace Reflect.apply or Function.prototype.call. So the factory reads Reflect.apply once, when it runs, and the wrapper uses that captured copy. If Reflect.apply is not a function at that point, the factory throws. napi_call_function then fails and wrap_really_exit returns false, leaving process.reallyExit untouched. I also check that the factory's result is a function before installing it. One thing still needs a look: when napi_run_script or the factory call fails, an exception may be left pending, and I need to confirm how the caller of wrap_really_exit handles that.

napi_run_script is not in the Node-API table this code loads through, so it has to be added to the X-macro list of resolved symbols in the other file. Otherwise napi().napi_run_script does not exist. Nothing else should need to change. The lookup via get_process_function and the final napi_set_named_property stay the same.

Tests should pin down the following. process.exit(code) still exits with that code after pending waits have ended. If `leave` throws, the process still exits. If Reflect.apply is overwritten after load, exit still works. More than four arguments and the receiver reach the original unchanged. After wrapping, process.reallyExit is a function named reallyExit.